Reading a large .xlsx ledger does more work per cell than it needs to. Each typed cell costs an extra hash look-up, and each whole number goes through a string round trip before it is shown. Big sheets should load faster, and every cell should read exactly as it does now.

`SetTyped` calls `SetText` today. That call drops any earlier typed entry for the cell from `typed`, stores the text and widens the extent. `SetTyped` then inserts the new entry. That makes two hash operations on the same key, and the remove is useless because `insert` replaces the old value anyway. I will move the storage half of `SetText` into a private `Put` that leaves `typed` alone. `SetText` keeps its remove and calls `Put`. `SetTyped` checks for a negative row or column itself, which the old guard on the insert suggests `SetText` also returns on (probably), then calls `Put` and inserts once. `Put` must stay private so callers cannot bypass the typed bookkeeping.

`NumberToText` rounds every finite value through `QString::number(value, 'g', 15)` and back. Most ledger cells are whole numbers. I will add a fast path for values equal to their `trunc` with magnitude below 1e15: these have at most 15 digits, so the round trip cannot change them, and printing them through `qint64` is exact. Negative zero converts to 0 and prints as "0". Tests should pin down numbers at and just past 15 digits, -0, and a typed cell whose text and type are replaced.